When RTF text is in Hebrew (code page 1255, charset 177) or Vietnamese (code page 1258, charset 163), the letters come out empty when we read it. This applies to both \' escapes and raw bytes. Mac Roman (charset 77) also differs from other readers at two bytes. Every charset should read the way word processors read it, and each character should encode back to its byte.

The code page tables are built one byte at a time. For each byte, TConverter::Convert runs iconv into UTF-16LE and gives back 0 unless exactly two bytes of output appear. The decoders for 1255 and 1258 can combine characters, so they hold a base letter back until they see whether a combining mark comes next. When a byte is fed alone, iconv consumes it and writes nothing, so the letter is stored as 0. The fix is to tell the converter the input has ended by calling iconv with a null input, which flushes the held letter into the output. After that I check the two-byte output size. If the flush itself fails, the result is still 0. Other options would be special-casing these pages or feeding a sentinel byte afterwards, but the flush is what iconv offers for exactly this case, and it costs nothing for decoders that hold no state.

For code page 10000, iconv's table differs from Apple's current mapping at 0xC6 and 0xF0. I override those two bytes to U+2206 and U+F8FF so we match other readers. The test should read samples for every known charset, including combining marks in 1258 and points in 1255. It should cover \ansicpg with no charset and with charset 1, and raw text bytes. It should also check that each single-byte page round-trips from 0x80 to 0xFF.